Backing up a database fails outright when its only fault is an index that disagrees with its table, even though every record is still readable. That leaves the user with no backup at the moment one matters most. A backup of such a database should succeed, and the copy should come out whole, with its indexes rebuilt from the records. The user's own database must not be touched by the backup. The caller should get a short message saying what was found and that only the copy was repaired. Any other kind of damage must still stop the backup.

Today writeSnapshot opens the source under a shared lock, waits out other writers with BackupBusyWait, and runs FileBackend::verifyIntact. Any error from that check makes the backup fail with its message. Only a clean check leads on to the VACUUM into the copy. checkCopy then reopens the copy on its own connection through readsBackWhole and runs verifyIntact again. So a source whose verifyIntact reports StoreError::Kind::DamagedIndex is treated like any other damaged file, and no backup is written. The open can fail even earlier: the compaction code retries its open with checkSmallFile switched off after a DamagedIndex failure, which tells me the open's small-file check can report that same kind.

The fix belongs on the copy, not on the source. A backup reads. Rebuilding the user's indexes from inside copyDatabase would turn it into a writer on a file the user never asked to change. The compaction rebuilds in place first, but the compaction's job is to rewrite the file anyway. The compaction's comment also says the rewrite copies indexes as they are, so the bad index goes into the copy unchanged. The copy is a fresh file that nobody else holds, so rebuilding there costs the user nothing.

My plan is to pass a StoreError out of writeSnapshot. When the damage is DamagedIndex, I record it there and clear it locally, and the VACUUM goes ahead. checkCopy and readsBackWhole take a flag, and with it set they call FileBackend::rebuildIndexes on the copy's connection instead of verifyIntact. I still need to confirm that rebuildIndexes re-checks the file after rebuilding; if it does not, a rebuilt copy would replace the target unverified. Both opens set checkSmallFile to false, since verifyIntact or the rebuild runs right after whatever the file's size, and an early DamagedIndex from the open must not stop the copy. copyDatabase gains an optional QString* note. I fill it only on success and only when a mend happened, with the found message plus a sentence saying the copy's index was rebuilt and the database left as it is. Callers that want to show this need updating and still need a look.

Edge cases come next. Any other kind, including plain Damaged or InUse, still fails as before. If the rebuild on the copy fails, checkCopy fails, the journal is removed, and nothing is replaced. For a protected database, keys->share runs before the read-back and keys->forget after it, so the rebuild sees the copy with the same passphrase. Splitting the combined writeSnapshot/checkCopy condition into two steps keeps removeJournal on both failure paths.

I also want a test hook that sees the copy between writing and reading back. It is a static watcher with a setter, so a test can check that the copy really carried the bad index before the mend, or spoil the copy to prove the read-back rejects it. The default watcher is empty, and it is called only when set.

Tests should cover several cases. A database with a deliberately mismatched index backs up successfully, the note names the finding, the copy passes verifyIntact, and the source still reports DamagedIndex afterwards. A truly damaged source still fails with no target written. A protected database with a bad index backs up and reopens with its passphrase. Passing a null note must work.